Running the chart command from the command-line tool fails when the program has already made a plain, non-widget application object before the command runs. Drawing then refuses to work, and there is no way to upgrade. The entry point should be able to start with the widget application drawing needs, falling back to offscreen rendering on a machine without a display, so charts render headless too.

Today ensureGuiApplication only works if no application object exists yet or the existing one is a QApplication. If none exists, it picks the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then builds a QApplication from static argc and argv. If a QCoreApplication already exists that is not a QApplication, it sets an error and returns nullptr. Qt allows only one application instance and it cannot be converted. So if the entry point made a plain core application first, which is probably what happens, drawing is blocked. Destroying and rebuilding the instance mid-run is not realistic. The fix is to let the entry point make the right kind of object from the start: a new exported createChartApplication that takes the real argc and argv and returns a QApplication as a std::unique_ptr<QCoreApplication>.

I will move the headless check into a small shared helper so both paths choose offscreen the same way. An explicit QT_QPA_PLATFORM, or either display variable, still wins. The fallback in ensureGuiApplication stays for callers that made no object, and the error text is reworded to say a plain object was made before the command ran. The header needs the declaration, and the entry point probably needs to call this for chart invocations; that still needs a look. Tests should pin three things: offscreen is chosen only when all three variables are empty, the returned object is a QApplication, and a pre-existing plain QCoreApplication still yields the error.